A build can hang or misbehave on inputs that are not plain files. A FIFO, a device or a socket among the inputs, or a password file given as a pipe such as <(echo secret), should either work or be skipped with a warning, never block for ever. The temporary output also sits under a fixed name beside the target. That name can collide with a file the user already has there, and an interrupted build (Ctrl-C, kill, hangup) can leave it behind. Packing should take only regular files and folders, and a build should never leave its temporary file behind.

Today this header offers little. ReadWholeFile reads a whole file. ReadFirstLine returns a password file's first line. PartialFile writes beside the final name and renames into place on Commit. The tests expect that temporary to be the final name plus ".partial". Packing lives elsewhere and probably walks sources with std::filesystem, and the build source is dropping that include. Nothing here can tell a FIFO or a device from a regular file before it is opened and read. Reading either of those can block with no end. ReadFirstLine probably reads further than it needs to, so a pipe that never closes would keep it waiting.

I want the decisions made from what the system reports about a path, so I am adding InspectPath. It returns a PathFacts with a PathKind, the size, the mtime, the Unix mode for the archive's records, and a FileIdentity made of device and inode. The caller chooses whether links are followed. A link packs as what it points to, under its own name, as the build help now says. FileIdentity probably lets the source walk catch a folder reached twice through links, or a link loop. ListFolder returns names both in UTF-8 and in native form, because on Windows the narrow calls take the ANSI code page. PathKindName gives the warning text, for example "a FIFO".

Inspecting first is not enough. A FIFO can be put in a file's place between the inspection and the open, and then the open itself blocks. So OpenRegularFile opens without waiting and checks the opened file again, refusing anything that is not regular. With follow_links false it refuses symlinks too. ReadRegularFile builds on that and adds a size cap, so nothing unbounded gets read into memory. ReadFirstLine stops at the line end or at 4 KiB. That way a pipe works, and a pipe that keeps writing cannot hold the build.

For PartialFile I am switching to a fresh unique name of the form "NAME.XXXXXX.partial". That way no file of the user's is touched before the rename. The temporary has to go on every failing return, on exit(), on SIGINT, SIGTERM and SIGHUP, and on console control events on Windows. A private Remove() keeps that cleanup in one place, though the signal path can only do minimal work. The tests cannot name the temporary any more. They need a helper that scans the folder for anything ending in ".partial". The missing-folder case should report "missing-folder/out.exe: cannot create" and no longer name a temporary path.

Tests should check several things. A FIFO among the inputs is skipped with a warning and the build does not hang. A process substitution works as a password file. A failed or refused build leaves no ".partial" file in the folder. A pre-existing "out.exe.partial" survives a build. Replacing an old output still produces a whole file. Signal cleanup is harder to test reliably. I will still look at whether sending SIGTERM to a running build can be checked.